When a long levelling book is exported, the 检查 sheet is still built whole in memory before it is written, unlike 汇总, whose rows already settle as they go. For long runs, 检查 should settle row by row too, so memory stays bounded. Copying the exceedance list along the way should also stop.

Today WriteCheckSheet takes the BookCheck by const reference and copies check.exceeded into the list it returns. RunCheck::exceeded() hands out a reference that FillFieldBook copies again. Its Writer only draws borders row by row, so every row of 检查 is held until the end. I give WriteCheckSheet an optional SettledRows* that defaults to null and pass it on to the Writer. In NextRow, after the borders, the Writer calls Settle every 256 rows, so the held part stays small without settling on every row. With null, behaviour is unchanged. I take BookCheck by value and move check.exceeded out. RunCheck gets TakeExceeded for use once after Finish. FillFieldBook must copy check.adjustment into checked before it moves check into the call.

The book writer likewise appends rows in chunks of 256 so the XML is never held whole. The export test should pin that sheet 3's FirstHeldRow is above 1 and that the exceedance count matches the whole-book path.